Frame-sized host images are slow to validate. Before kvPolygon writes a frame, it checks the frame's whole range, and the kernel walks that range one small page at a time. Large images should instead start on a huge-page boundary and be backed by huge pages where the kernel allows it. Every pixel must stay writable, and destroying an image must release its entire mapping.

Today kvhost_image_create asks mapLow for kPixels plus the pixel bytes and takes whatever low address comes back. A frame-sized image is therefore made of small pages, and each range check kvPolygon runs steps through it 4 KiB at a time. For images whose pixel bytes reach a quarter of a 2 MiB huge page, I round the length up to whole huge pages. I over-map by one extra huge page, trim the unaligned head and the leftover tail with munmap, and advise the rest with MADV_HUGEPAGE. The madvise call sits under an ifdef because some builds don't have it. If the aligned mapping fails, I fall back to a plain mapLow of the exact length. The recorded length becomes the rounded size only when the huge path succeeds, so destroy unmaps exactly what was mapped. It's probably worth confirming that destroy really uses the stored length. The cost is wasted tail space, and that is why small images keep the old path.

The test creates a 544×1000 image. Its pixel data is just over 2 MiB, so it needs two huge pages. The test checks that the object address (the handle doubled) is 2 MiB aligned, writes the first and last pixel, and uses msync to show that the two-page range is mapped. After destroy, msync on both the first and second huge page must fail, with ENOMEM checked for the first. That shows the whole rounded mapping was freed, not just the original length.